Several settings values end up as single lines in ini files: in the environment dialog these are the CD drive's mount folder, the data folder, the ring sound file and the pick-list item names, and in the IP-PBX detail dialog the extension, phone number, user name and password. On Linux, names may contain line breaks, so saving such a value can add stray keys or whole sections to the file. Each case should be refused with its own message, on the right page and with the right box focused. The file must stay unchanged.

Separately, choosing a data folder whose pick list is damaged should not leave the program half-moved. It should stay on its old folder with its old settings and say which list failed.

Every settings value here is written as one key=value line. The environment dialog already checks its fields one by one and stops at the first problem, showing that problem's message, page and focused control. The table-driven test for this covers cases such as a missing wave file or a blank select item. None of those checks looks for a line break, probably because on Windows a drive or folder name cannot contain one. Under Linux a mount point, folder or file can be named with "\n", and a line edit accepts pasted "\r\n". Saved as is, the value "/media/cd\n[BASE]\nRegister=1" becomes a new section and key in the file.

I want one message per kind of value rather than a generic one, so the user knows which entry to fix. That means a message for the CD mount, the data folder, the wave file and a select item, each reported on the page that holds its entry. The CD case has no edit box to focus, because the path is the combo item's data and not its text, so its expected focus is empty. The folder and wave file cases need to really exist on disk with the line break in their names. Otherwise an earlier existence check would fire first, and the test would pass for the wrong reason. The select item case uses "\r\n" so that a carriage return alone is not the only thing caught.

The IP-PBX detail dialog writes a file that the device library reads line by line. The same check belongs there for From, Telno, User and Password, each with its own text, ending in two spaces like the dialog's other messages. The test writes a known file and appends "\n[IPPBX]\nHost=…" to each field in turn. It then checks that the right message appears, the dialog stays open, focus is on that edit, and the file is byte-identical afterwards. Refusing is better than silently stripping the break, because a stripped value would be one the user never typed.

The data folder change is a second problem. When the user points to another folder and confirms, the program's own wiring reopens the tables and pick lists from the new place. If one list there is damaged, for example a count longer than the file, the load fails part way. The program can then end up with some lists from the new folder and some from the old, or none, while Settings and the ini already name the new path. What I want is all or nothing. The new folder's files are loaded first. If any fails, the user sees the restart notice, then the failing file's path followed by "データが読み込めませんでした", then the usual done message. The data module, the receive history table, the loaded pick lists and the saved DataPath all remain as they were.

To test this for real, I use the start-up's own data module and the program's ChangeDataFolder. I call InstallMainHooks, take its ChangeDataFolder, and put back the test's other hooks so that nothing else reloads. I also seed the old SelItem1 list with an entry and check that it survives the failed switch with its text intact. That proves the old lists were neither freed nor replaced. SelItemHistory[1] should still point at the old folder's file, even though SelItem2 is the damaged one in the new folder.

What still needs a look is where the ini writer is fed from elsewhere. Other paths that save these values probably need the same refusal, and the test's new includes for MainWiring, DBInfo and HisInfo follow from using the real module.